Skinned edit fields, combo boxes and spin boxes sometimes look broken. The skin paints over a text field even when the program has given it its own base colour, on the widget or on its viewport, so that colour is lost. Combo and spin boxes are also dressed by skins that have no glyph for their drop-down or up/down arrows, which leaves them without arrows. The skin should step aside in these cases and leave the widget looking as the program or its style drew it.

Today, whether a widget counts as skinned comes down to `CommonData->IsSkinned()`, which asks only whether the skin has the widget's section. `TovMainWnd` is being reworked around a virtual `SkinDresses()` that `IsSkinnedNow()` and `FollowSkinChange()` both consult. It also keeps the colours the program set, and `ProgramColored(role)` reports them. That gives each adapter one place to decide whether the skin should dress its widget. For `TovEditWnd` I refuse when the program set `QPalette::Base` on the widget itself. I also refuse when the widget is a `QAbstractScrollArea` whose viewport has its own Active Base brush, because a text edit paints its ground through the viewport, and a colour set there would otherwise be painted over. The combo box also needs `StdIndexes.ComboBoxGlyph` to be a valid mask. The spin box needs both `ScrollBtnTopGlyph` and `ScrollBtnBottomGlyph`, except when `buttonSymbols()` is `NoButtons`, since then no arrows are drawn and no glyphs are needed.

Each override calls its base's check first, so the section test and the colour test still apply along the chain. Because `FollowSkinChange()` calls `RestoreLook()` when this check fails, a skin switch to one that lacks the glyphs hands the widget back to the program's colours. Tests should cover a plain edit and an edit with program-set Base, and a scroll area with a coloured viewport. They should also cover a combo box under a skin with and without the glyph, and a spin box under a skin missing the arrow glyphs, both with buttons and with `NoButtons`.